The main window hands its two uploads, firmware and sample, a separate helper object. That object holds a reference back to the window and forwards every question, message, progress update and log note to it. The extra layer adds a class and a header to keep in sync, and it makes the upload callbacks read as if they belonged to some other object. The window should serve as the uploads' host directly, and nothing else should be able to call it through that role. Creating the uploads and gain panel should also stop being mixed in with the signal wiring.

Right now ConnectControls does two things. It connects signals, and in the middle of them it builds an inner Host object through std::make_unique, passing it *this. It then constructs FirmwareUpload and SampleUpload with *m_host, and finally creates the GainPanel. Host lives in its own header and only forwards: its Confirm, Report, progress and Note methods all go through m_form to m_messages, ProgressBar1 and m_record. The form already owns all of that state, so the indirection adds nothing beyond a separate vtable target.

My plan is for Form1 to inherit UploadHost privately and implement Host's six forwarding methods itself. The forwarding bodies get shorter because the m_form prefix goes away. SetControlsEnabled and ReopenPort are already public form methods, and they become overrides. Private inheritance keeps it true that only the uploads treat the form as a host: Form1 converts to UploadHost& inside its own members, so `*this` works when it builds the uploads, while outside code can neither convert a Form1 nor call the host-only methods. I'm not going with public inheritance because it would make Confirm and Report part of the window's public surface. Once this is in place, the Host class, the m_host member and the Form1Host.h includes all come out.

I'm moving the construction into a new CreateCollaborators, which runs after CreateControls and before ConnectControls. It has to come after CreateControls because the uploads need Timer2 and Decoder, and the gain panel needs VScroll1, Text13 and Text4[3]. After the move, ConnectControls only wires signals, and any signal that touches m_firmware, m_sample or m_gains can count on them already existing. The parent is still `this`, so ownership does not change. A test should confirm that an upload's confirmation prompt, progress display and log note still reach the message boxes, progress bar and session recorder, and that slider moves still record a failure-policy event and send a frame.